The GUI test suites each carry their own copies of the same small helpers. These find a clock second whose random drawing gives a wanted value, compare two pictures, list the names of the visible pictures in a column, and build picture object names. Some files also spell out the table password by hand. The copies have started to drift: some loops search without end, others stop with a fatal error. I want one shared set of these helpers in the common test support, with the password kept in one place, so every test behaves the same and a fix goes into a single spot.

Right now the addition test defines drawn, firstSecond, shown, pictureNames and samePicture in its anonymous namespace. Its firstSecond searches a million seconds starting at Start and calls qFatal if none fits. The counting test has its own samePicture and an unbounded secondHiding loop. The practice test and the records test each hold a secondsGiving that loops forever from 1'700'000'000. The practice test also keeps a local Password with the same value that TestWorld's constructor writes inline when it seeds tables. I'll move drawn, firstSecond, samePicture, shown and pictureNames into the shared support file next to TestWorld, and add secondGiving(wanted, n, from) on top of firstSecond. Then every search shares the million-second bound and fails loudly rather than hanging when a test asks for a drawing no second produces. shown needs ImageButton, so the support file includes its header. The constructor switches to TablePassword.

The callers change with it. secondHiding becomes a thin wrapper over secondGiving(hidden, 6, from). The practice and records tests drop their local copies and call secondGiving, and the practice test uses TablePassword when it creates the colour table. The default `from` probably belongs in the shared header as Start, and the header still needs a look to confirm the declarations and defaults match. The existing tests should then draw the same seconds as before, since the start value and the drawing are unchanged. samePicture keeps treating a null pixmap as never equal.